Starting without a stored login still asks the system credential store about entries the application itself removed or already found missing. Each of those first answers is slow, costing tens of milliseconds. Reads of entries the application knows are absent, in this run or an earlier one, should not ask the store until the entry is written again.

Today SecretStore::read answers from the in-memory cache only for entries this process wrote or read. Anything else goes to the keyring and counts a round trip. That includes an entry just removed, and every entry on a fresh start. The first round trip loads the client library and sets up the store session, so a start with no stored login pays for a question whose answer the application already had. A cache that lives only in memory cannot carry this across runs. I want a small record kept beside the preferences in its own settings file. An entry is marked "may be stored" before a write reaches the store, and marked absent only after a removal or a not-found read. That ordering means an absent mark is never wrong. If the write mark cannot be saved, the write has to fail rather than leave a stored entry that would later read as absent.

An entry with no record, as in a home from before the record existed, must still be asked for. read, prefetch, remove and knowsForTesting should all consult the record. The mark after a read or remove probably needs a generation check so a concurrent write is not overwritten, which is the job of a new ifCurrent helper. The header comments need updating too. Tests should check that a read after a remove makes no round trip. They should also run a child process that writes and removes one entry and finds another absent, then confirm that the parent's prefetch, reads and remove cost nothing. Writing the entry again must bring reads back to the store, and without the record the store must be asked.